When the CTI readers run a load test at saturation, the server is still working through a backlog. Events it sent before the measuring window therefore arrive inside the window, but their copies are never timed, so the delay figures understate how far behind the server is. I want an opt-in mode (`--any-stamp` on the readers) that also times these copies. The default behaviour should stay as it is.

Right now CopyTally takes one window start, `from_`, and uses it for two separate jobs. Frames that arrive from `from_` until `until_` are counted. In Add, any frame whose stamp is below `from_` is also dropped before its delay is recorded. At saturation the frames that arrive in the window are mostly backlog stamped before the window, so their delay, which is the one that matters, never reaches the figures. I'll split the two jobs. A third constructor argument gives the earliest stamp to time, and it defaults to `fromNs` so every existing caller behaves the same. I use -1 as the sentinel because 0 is a real value meaning "any stamp". Add then compares against `stampsFrom_` and no longer against `from_`.

RunReaders passes 0 when the new option is set and `start` otherwise, and main parses the flag. The usage text and the header comment also need updating. The test should build a tally with a stamp floor of 0. One copy of an early-stamped event arrives inside the window and one arrives just before it. The check is that only the copy inside the window is counted, with a delay of 5 ms. That confirms the arrival window still gates which copies count.